The level's asset tests already check that the finish beacon is visible from the start and from every platform. Nothing checks that a player standing on one block of the route can actually see the next block they need to jump to. A piece of scenery could be moved or added so that it hides the next step, and that would go unnoticed until someone plays the level. I want a test that walks the intended route, block by block, and fails if any next step is blocked from view.

The fixture already gives me `bodies()`, which returns the solid `MeshNode`s, and a `Hull` type built from a mesh. `Hull` has a `crosses(eye, target)` test that the existing beacon-visibility test probably relies on. So the line-of-sight machinery exists. What is missing is knowledge of the route order. I'll write the intended sequence as a list of node names: it starts at ramp_01, goes through the platforms, ice_bridge, stones, ramp_02 and beam, and ends at platform_finish. Then I check each consecutive pair. Listing the route explicitly is clearer than trying to infer an order from positions, and it doubles as documentation of the intended path.

For each block I need a point to look from and a point to look at. Box centres would sit inside the block, so I take the middle of the top face instead. I find the highest vertex y, then average every vertex within 0.6 of it. The 0.6 tolerance is there for slightly sloped tops such as the ramps. The eye sits 1.5 above the top-centre, about head height, and the target sits 0.3 above the next top, so the ray doesn't graze the target's own surface.

I build a `Hull` for every solid body, including the two blocks being checked. From above, the segment shouldn't pass through either of those, but `crosses` semantics near a surface still deserve a look. If a name is missing, `EXPECT_NE` reports it. A missing name would then dereference the end iterator, though, so I need to be sure all route names exist. Each failure message names both steps.